When a comparison leaves many changes unapplied, the report of each change on standard error is slow to print. Standard error is unbuffered, so every line costs its own system write. Long reports should come out quickly, with the same text and the same order.

ReportUnapplied loops over every LeftOutChange and calls fprintf on stderr once per change. Because stderr is unbuffered, each line probably becomes a separate write to the system, and a long list of missing changes pays that cost again and again. The merge report in PrintUnmerged has the same pattern, so I'm fixing both the same way. The line batcher in the terminal text header gathers lines into one string and writes it when it reaches its size threshold, when it is flushed, and when it is destroyed. I construct it before the loop, so its destructor flushes before the function returns the count.

I'm not turning on buffering for the whole stream with setvbuf. That would change how stderr behaves everywhere else, and messages could end up reordered against output written directly. The text has to stay the same: "norvex: not applied: ", the path, ": ", the description, and a line feed. A test should pin down that exact output and its order for a list large enough to cross the batch threshold, and also for an empty list, which should write nothing.